Printed copies from the reporting engine, such as station sheets and order reports, carry nothing the floor's scanners can read. Operators have to key in or look up which copy they are holding. A report needs to be able to print a Code 128 barcode of a column's text, for example the copy's scan code, in a band such as the page footer. The bars should be sized and aligned within their rect with quiet zones, and the human-readable text should print beneath them. A copy without the value should print that spot blank.

Today the layouter in reportlayout turns Field elements into text items. It reads the row's value by the element's name and returns nothing when there is no current row. LaidItem only knows Text, Line and Box, so nothing can carry bar geometry. I want a Barcode element kind that resolves its value exactly the way a Field does, so I add it to the same case in elementText. That way it gets the same no-row handling and the same formatting path. In the item-building step, the item becomes LaidItem::Barcode, its text goes through code128Text, and its bars are computed once by a placeBarcode function. That function is also public, so the PDF writer and tests can reuse it.

Bars are stored relative to the item's rect, starting at (0,0) and sized to the rect. If grown bands shift the rect, the bars move with it. placeBarcode takes the module width as the rect width divided by the modules plus two quiet zones, then clamps it between kMinimumModule and twice that. The code stays readable in a narrow rect, though it may then overflow, and it doesn't stretch absurdly in a wide one. Alignment honours AlignRight and AlignHCenter and defaults to left with the quiet zone inset. Bar height is the rect height less kBarcodeTextHeight, never below 1. An empty encoding yields no bars, and the painter skips those.

The item still goes through fitText. I should check that the step doesn't mangle a barcode item. Tests should pin down four things: centred placement, the clamp at both ends, bars staying inside the rect's top and the height minus the text line, and an empty value producing no bars.